The privilege broker used in tests no longer fits how privileged runs work. Callers now hand each run a token, may cancel a run while the user is still being asked, end a finished run, and ask why a run was refused. The fake broker still uses the old calling form and its own way of starting and reaping the tool. It should accept the same requests and answer them through the same run handling the system brokers use, so tests of the authorization shell cover cancellation, refusal reasons and cleanup against real processes.

Right now FakePrivilegeBroker::ExecuteWithPrivileges records the run, builds the elevated command with ElevatedCommand, and then does the launch itself. It calls StartToolWithSocket, reads the start answer, closes the stream and waits on the pid when the tool did not start, otherwise adopts the pid into its ToolReaper and opens the stream as the pipe. CollectEndedTools only asks the reaper to collect. None of this knows about a run token. The interface now also asks for cancelling, ending a run, and a refusal reason. The system broker now sends the token and reads the start answer against it, with new outcomes for a cancelled run and for too much chatter.

I could extend the fake's own start sequence to send the token and handle the new answers. That would copy launch logic that belongs to the launcher side and would drift from it. The header already gives the fake a shared runs object in place of the reaper. So ExecuteWithPrivileges should hand the elevated command, the token and the pipe to runs_.Execute and return its status. Cancel, EndRun and RefusalReason then just forward. The meaning of the nullptr the runs object is built with, and of the false passed to Execute, still needs a look in that class. The close call goes away, so the unistd include can go too. The Run record is filled field by field rather than from a braced list.

One thing to watch is the recorded pid. It becomes runs_.Leader(), which the header now calls the started launcher rather than the tool. I set it after Execute whatever the status, so I need to confirm Leader gives -1 when the run was refused, as the field comment promises. The paths where the test itself refuses return earlier and keep their pid at -1.

Tests should pin down several things: that a token mismatch or a cancel during asking ends in a failure status with a readable refusal reason; that the recorded pid is the launcher's; and that ending a run leaves no children behind, now that tools start in a group of their own.